The shared widget-test helpers are more general than the tests need. Entering a widget takes an optional position, rendering takes an optional background colour, and there is a single mouse-event helper that takes any event type and picks the button from it. The button test only ever sends moves, with or without the left button held, and the generality makes each call harder to read. I'd like the helpers cut down to what the tests actually do. The events and images the tests rely on should not change.

Today `Enter` takes an optional point, defaulting to {2, 2}, and builds a `QEnterEvent` from it. `Render` fills the image with an optional background before rendering, defaulting to white. `Mouse` takes an event type and chooses `Qt::NoButton` for a move and `Qt::LeftButton` for anything else, so a single helper can send presses, releases and moves. The one caller I'm touching, in the button test, passes `QEvent::MouseMove` with either `Qt::LeftButton` or `Qt::NoButton` held. The press/release branch and the two default parameters look unused, but I still need to search every test that includes this header before I drop them.

I'll replace `Mouse` with `Move`, which takes only the point and the held buttons and always sends a `MouseMove` with no button. That matches the only use, and the call site no longer has to spell out the event type. I could keep `Mouse` and add a wrapper around it, but that would keep a code path nothing exercises. `Enter` will always use {2, 2} and `Render` will always fill with white, which are the same values the defaults produced. Tests that relied on the defaults should therefore see identical events and pixels. The first comment now covers all three pointer helpers, and I'll reword the comment on `LeftButtonHeldElsewhere` without changing its behaviour.

The caller in the button test changes from `Mouse(..., QEvent::MouseMove, ...)` to `Move(...)`. Any other caller that passed a position, a colour or a press type would stop compiling, so the build itself will catch anything I miss. The existing "move" and "drag" steps are the check here: they should produce the same rendered results as before.